Printing a report from the viewer to a PDF file goes wrong. The report's title holds the period's dates, such as "01/04/2010 to 31/03/2011", and the name the print dialog proposes is built from that title, so the slashes make it a path into folders that do not exist. Save as PDF should propose the same name. When the clerk picks a file that cannot be written, the viewer should say plainly why, such as a missing folder or a folder in the file's place, and leave no stray file behind.

The title of a report window carries its period, for example "01/04/2010 to 31/03/2011". The printer's document name is probably taken straight from that title. On the desktop the print dialog proposes a PDF name built from the folder, that document name and ".pdf", so every slash becomes a folder that is not there. A dot in the name would also confuse the extension. The name proposed for the file has to be cleaned: slashes and backslashes become spaces, so the dates read "01 04 2010 to 31 03 2011", and dots are left out. Save as PDF should offer the same cleaned name with ".pdf" on it. One helper in the viewer should build both names, so they cannot drift apart.

Once the clerk accepts the print dialog with PDF output, I want the file written by ReportPages::savePdf and not painted onto the QPrinter. savePdf writes through QSaveFile, so the target is replaced only when the file is whole and nothing is left when the work fails. The printer's own PDF path may leave a partial or empty file and gives no useful error. savePdf today always writes every page, because it calls print(&writer, 0, 0, progress). It needs `from` and `to` arguments, defaulting to 0 as print() takes them, so the page range chosen in the dialog still counts. writePdf keeps calling it with the defaults.

Failures must read well to a clerk. QSaveFile's errorString is terse and speaks of the temporary file. A static ReportPages::whyNotWritten takes the path and the system's reason. If the path is a directory, it says "\"...\" is a folder, not a file." If the file's folder does not exist, it says "The folder \"...\" does not exist." Otherwise it falls back to "The file cannot be written:" followed by the reason. Paths go through QDir::toNativeSeparators so they look right on Windows. I use it both where the open fails and where the commit fails. The viewer shows the failure once, as "The report could not be saved as \"path\".", a newline, and then that explanation. I still need to check that the viewer's print action takes this route and reports through Prompt.

Some edge cases need care. Cleaning must not touch the window title itself, only the name proposed for the file. A path that is an existing folder must fail before anything is written. A stopped job keeps its current handling, because cancelWriting leaves the old file as it was. Printing to a real printer should not change.

The test opens the data report for 01/04/2010 to 31/03/2011 and checks that the viewer's title contains the dates. It then answers the print dialog by reading printer()->docName() and sending PDF output to that name plus ".pdf" in the test folder. It checks that no prompt appeared and that the name has no slash, backslash or dot. It also checks that the name starts with the report's words and the dates with spaces, and that the written PDF contains "Page 1 of 1". The Save as PDF action must offer a file whose name is the same name plus ".pdf".

For the refusals, I point the print dialog at a file inside a missing folder, and then at an existing folder named "Report". The test can likely make that folder itself. I check that exactly one prompt is shown, with the full expected text, and that the folder's entries are unchanged afterwards. That proves no temporary or partial file is left behind.